The ship's instant (zone, hour, minute, second, day, month, year) is spelled out as seven loose integer fields in every structure that carries one: the almanac inputs, the sight record and the dead-reckoning record. Every conversion between them copies the fields one by one, the Sun's ephemeris is called with seven arguments in several places, and validation takes seven arguments as well. I want one shared ship-time value used throughout, so an instant is passed, copied and checked as a single thing. The almanac tests must keep working against the new shape.

Today TAlmanacInputs, TSight and TDeadReckoning each declare Zone, Hour, Minute, Second, Day, Month and Year separately. The almanac code has a private Sun helper that unpacks the inputs into SunEphemeris. The sight code copies the seven fields into TAlmanacInputs by hand, calls SunEphemeris again with the sight's seven fields for the semi-diameter, and validates the instant through ValidateInstant with seven arguments. Any slip in that copying, such as a swapped Day and Month, would compile without complaint, and the same instant is described three times over.

My plan is to give all three structures a single TShipTime Time member from the shiptime header. The almanac inputs default it to {0, 0, 0, 0, 1, 1, 2000}, which keeps the old defaults of zone 0, midnight, 1 January 2000. I also mean to replace the private Sun helper with a public SunAt(const TShipTime&) that both ComputeAlmanac and ComputeSky use, and that the sight code can call too, so the seven-argument ephemeris call sits in one place. Sight validation changes to throwing ESightError with the fault text that ShipTimeFault(s.Time, kSightInstantTexts) returns, and AlmanacInputs becomes a single assignment of Time. A lighter option would be a helper that copies the seven fields, but that leaves three copies of the field list. Putting the instant in one type removes the copying altogether.

Every caller must move to .Time. That covers the form's Recalculate, the keyboard, long-run and sight-tab window tests, and this almanac test file. Here the tests only read or write the year and second: the failure messages now print in.Time.Year, farYear sets Time.Year to 400'000'000, and zenith sets Time.Second to 52. The tests should behave exactly as before. Each star from ComputeSky must still match a single recalculation, the far year must still give "Invalid floating point operation", the zenith case must still give "Floating point division by zero", and one second earlier the Sun's altitude text must still read "89° 59,76'".